Our reference-data configuration code mixes naming styles. The Config document's members, the GRR threshold fields and many free helpers use lowerCamelCase, while the surrounding code (Load, Save, Normalize, DecodeRequest, report::Request fields) uses PascalCase. Call sites read inconsistently, and the member holding capability thresholds shares its name with the GRR thresholds, which makes the two easy to confuse. Bring the configuration document, its helpers and the code that uses them in line with the PascalCase convention. The stored JSON text and the HTTP request member names must stay exactly as they are, so saved files and clients keep working.

Today Config declares its members as workshops, operators, units, thresholds, grr, eventTypes, protocolTemplate, protocolCounter and so on, and GRRThresholds has acceptPct, conditionalPct and minNdc. Much else around them is PascalCase: refdata::Load, Normalize, LayOverText, DecodeRequest, and the report::Request fields such as ChartType and Counts. So a handler ends up writing cfg.ruleSet next to req.ChartType. This is a style problem only. Behaviour is fine, but the mismatch runs through every consumer of the document.

I am renaming the C++ identifiers and leaving the JSON vocabulary alone. The encoder writes "workshops", "thresholds", "grr", "protocolCounter" and the rest, and those keys come from the encoding code, not from the member names. The tests already pin the full default document (kDefaultText) and the compact empty document, and both strings stay byte-for-byte the same. Error texts like "поле \"ruleSet\"" also keep the wire name. If those expectations hold after the rename, stored files and API clients see no difference.

Most renames are mechanical, with one exception: the capability thresholds member. Config is declared where conclusion::Thresholds is brought in by a using-declaration. A member spelled Thresholds of type Thresholds would reuse the type's name inside the class, and that is at best confusing and probably ill-formed once the type name has been used in the class. It would also sit next to Grr, which is a threshold set too. So I call it CapabilityThresholds. That avoids the clash and states which thresholds these are. For the GRR member I use Grr rather than GRR, matching how the other refactored helpers spell it (GrrTolerance, GrrWorkbook).

Other code changes along with this. The handlers become ReadRequest, SignaturesOf, SpcWorkbook, GrrTolerance and GrrWorkbook, and they read cfg.RuleSet, cfg.CapabilityThresholds and cfg.Grr.AcceptPct. compute::ChartInput fields move to PascalCase as well (Counts, SampleSizes, Values, SubgroupValues, Tolerance). The protocol-number code gets NormalizeKind, and the in-memory test backend exposes Text(). util's error gains Is for the class check, while message() keeps its name, and json::write becomes json::Write. I still need to grep the whole project for the old member names. A missed use will simply fail to compile, which makes this rename fairly low-risk.

In this test file I follow the same rules. The local helpers stored and valid become Stored and Valid. The fields of the table-driven Case structs become Body, Name and Change, while the error field in those structs keeps its current name. The assertions switch to the new member names but keep the same expected values: the layered-over thresholds (2, 1.33), minNdc 7, the GOST fallback for a wrongly typed ruleSet, and the 9007199254740993 counter that must survive as an integer rather than going through a double.

The tests need to keep proving three things after the rename. The encoded text is unchanged, both for the default and the empty document. LayOverText and DecodeRequest still map wire keys onto the renamed members. Normalize still reports ErrThresholdsOrder, ErrGRRPercent, ErrGRRMinNdc and ErrRuleSet in the same order of precedence. No expectation should change its value; only the identifiers move.